Tags served straight from their index pages still read their whole entry list into memory as soon as anyone asks for a key count, a record or key at a position, a lower bound or a record's position. For a large index this undoes the point of serving from pages. These questions should be answered from the pages alone, with the same results as today. They must stay correct when another process rewrites the file in the meantime, and must report corruption clearly. Callers who need one consistent in-memory snapshot should still be able to ask for the tag to be loaded.

Today `KeyCount`, `RecNoAt`, `KeyAt` and `LowerBound` in `TIndexTag` all start with `Ensure`, and `PositionOfRecord` calls it as well. That loads the tag's entries and answers from the `Visible()` buffer by stride arithmetic. This is true even when `ServedFromPages()` holds, so a page-served tag gets fully materialised the first time anything positional is asked of it.

Answering these from the pages is hard because the B-tree pages hold keys and child pointers but no subtree sizes. A position is the sum of the entries in every subtree to the left along a path, so I need those sizes. One option is to walk the whole tag into a vector with the existing `Walk`. That is exactly the load I want to avoid. Writing counts onto the pages would change the file format. So I will count once. A recursive pass over the tree records the number of entries below every page in a map on the file impl, keyed by page number. The map is tied to `generation` and cleared whenever the generation moves on. With that map, the total is the root's count. A position is found by descending: at each branch I subtract child counts until the remainder falls inside a child, and at the leaf I read the record and key directly. The key has to outlive the call as a `string_view`, so I keep it in a string on the tag impl.

The counting pass is also the first full look at these pages, so it checks what `Walk` would. It checks the depth limit, that each page lies inside the file and is reached only once, and that no page claims more keys than it has room for. All leaves must sit at one depth, and an MDX branch must hold keys. Any corruption found is recorded as the file's problem so later calls raise the same error. The count falls back to the loaded path by returning false when the tag is already loaded or the file is stale, marked or changed.

Shared access is the main edge case. When the table is not exclusive and no image is in use, I check `HeaderMoved()` before and after counting. A corruption error raised while the header moved is treated as a torn read and retried, and retries are capped at `kMaxRetries` with `DBIERR_LOCKED`. The descent can find a page that no longer matches the counts: a missing child count, or a leaf shorter than the remainder. Then I drop the counts and resync. Without that guard, a mismatch is real corruption along the path to that key. A position at or past the total raises `DBIERR_INVALIDPARAM`.

`LowerBound` can reuse the page walk's seek. It sums the counts of the children left of each index along the walk's path, then adds the leaf index. If the walk's generation differs from the file's, it retries. If the seek runs off the end, the answer is the total. If a child count is missing, it clears the counts and finally falls back to loading. `PositionOfRecord` only needs `Ensure` when the tag is not page-served. Each `KeyAt` now reads live pages, so a test that expects a full load to show one version of the file can no longer get that implicitly. It needs an explicit `HoldInMemory()` that calls `Ensure`, and the shared-pages reader test calls it before iterating.

Tests should check that count, record and key at each position, and lower bounds, give the same answers with and without holding the tag in memory, on both MDX and NDX. They should check that an out-of-range position fails with the parameter error and that damaged pages report corruption. They should also check that readers running alongside a writer still get consistent answers.